The exception types, file handles, streams and I/O error helpers live under the net namespace and headers, even though the app code and tests use them for plain file reading that has nothing to do with networking. They should live in a general-purpose base layer, so non-network code stops depending on the net module for basics.

Right now this test includes "net/Exception.h". It catches net::EInOutError after calling ReadJADinfo on an archive path, then checks ErrorCode and message(). It also builds net::EInOutError directly from a table of codes and checks that the text follows the code, for example "I/O error 32". The text reader, the JAD info code, the uploader tests and the download handler tests reach into net in the same way: for EInOutError, EListError, EFOpenError, FileHandle, FileShare, IoErrorCodeOf and TStream/TStringStream.

I am moving these into base rather than re-exporting them from net. An alias would keep the wrong dependency alive. So every user changes together: includes switch to "base/...", and qualifiers switch to base::. This file needs only the include and the two uses of EInOutError. The test assertions stay exactly as they are, since behaviour must not change. The existing message and code checks are what pin the move down. While I'm in the JAD info code, its hand-written whitespace trim can use a shared trimming helper in base. Whatever else still includes the old net headers needs a look.